When an ODT footnote or endnote has no text:note-body element, the conversion produces an empty note and says nothing about it. The reader cannot tell that note from one whose body was written empty on purpose. The converter should detect notes that arrive without a body, count them, and report the count once, so that users know note content was lost.

Today captureNote walks the children of a text:note. It skips every event that is not a start element, and it also skips self-closing start elements before it checks whether the element is a note-body. After the loop, body is empty in two cases: the body element was missing, or it was present but empty (self-closing or with no content). Those cases have to be told apart. An empty body is what the author wrote. A missing body means the content was lost. So I keep a hasBody flag. I test isTextName for "note-body" before the self-closing skip, so a self-closing text:note-body still counts as a body. Only after that check do I skip self-closing elements.

When no body was seen, I increment a counter on the walker with addSaturating, which needs core/checked.h. The walker also needs a new notesWithoutBody field. readPackage then adds a single report after walkNotes if the count is nonzero, using odtMissingNotesReport. That function probably still needs writing or checking.

Tests should cover three documents. A note with no note-body gives one report carrying its count. A note with a self-closing note-body gives no report. A note with a normal body also gives no report.